Saving a finished recording as a draft reports failure by throwing. That is either a filesystem exception carrying the system's error code (a full disk shows up as no space on device) or an encoding error for a project with a bad number. Every caller has to wrap the save in try/catch and inspect exception types to tell a full disk from anything else. Saving a draft should instead return its outcome: the stored project, or a description of the failure. That description must keep the failing file and the system error code, so a full disk can still be named plainly to the user.

Right now `DraftStore::saveDraft` returns a `RecordingProject` and throws on failure. It encodes the document first, so an unencodable project throws `EncodingError` before anything touches the disk. It then creates the draft directory, copies the movies and writes "project.json" atomically. If any of that throws, it removes the directory when this save created it and rethrows. The recording-finish pipeline catches `std::exception` and `...`. Its `describe` helper `dynamic_cast`s to `fs::filesystem_error` so it can say "磁盘空间不足" for ENOSPC or EDQUOT and append the path. That type sniffing lives in the caller because failure travels as an exception.

The store already has a `Result` type with `fail`, and `DraftDeletionError` uses it for deletions. So I want `saveDraft` to return `Result<RecordingProject, DraftSaveError>`. The new error struct holds a `path`, an `error_code` and a `message`. A filesystem failure fills all three from `path1()`, `code()` and `what()`. An encoding failure leaves path and code empty and puts the text in `message`. A single helper inside the store turns a caught exception into this struct, so the `dynamic_cast` moves into the one place that knows which exceptions can escape. I am not adding separate error variants. Callers only need to know whether there is a code, and then either name the file or log the message.

The internals can keep throwing. Only the boundary changes. Encoding and `create_directories` go into their own try block that returns `fail(saveError(...))`. That keeps "fails before anything is written" true: no directory exists yet, so there is nothing to clean up. The existing copy-and-write try block keeps its cleanup of a newly created directory. Its `throw;` becomes a returned failure. The source movies are still never moved or deleted. An earlier draft must survive a failed save over it, because `created` is false in that case and the directory stays.

The pipeline changes with it. It splits `describe` into one overload that takes a path and a code, which the subtitle-file failure reuses, and one that takes a `DraftSaveError`. That second overload uses the code-based wording when a code is set and falls back to `message` otherwise. The catch-all "未知错误" branch goes away. The `saveDraft` fakes in the pipeline tests now return `fail(DraftSaveError{...})` with `no_space_on_device` instead of throwing. The header comment should stop promising exceptions.

In these store tests the successful calls become `.value()`, or `->` where only the movie path is needed. Bare saves whose results were ignored become `ASSERT_TRUE`, so a silent failure cannot hide. The missing-source case checks `no_such_file_or_directory` and that `path` is the missing movie. The existing checks still apply: the directory listing is unchanged and "project.json" is byte-identical afterwards. The NaN-duration case checks for an empty code, a non-empty message and no draft directory on disk.

The full-disk test on the small mount checks `no_space_on_device` and prints the message when that fails. It also checks that the new folder is gone and that the earlier "main.mov" still reads "small" after a failed save over it. I also need to confirm that `Result` supports the `->` and `operator bool` these tests use. I need to check that `fail` converts to the declared return type too.